In a small window, a status-bar main text that is too wide for the room beside the permanent panes (such as the knock limit) gets squeezed or cut off, even though the person needs to read it. Passing notes already hide the panes when they don't fit. The main text should follow the same rule whenever no note is covering it.

Right now TableStatusPanes listens to the bar's messageChanged signal and passes the note to MakeRoomFor. MakeRoomFor hides the panes when the note is too wide for the space beside them and shows them again otherwise. SetMain only sets the label's text, so a long main text never triggers that check. There is a second problem: when a note clears, messageChanged fires with an empty string, which always fits, so the panes come back even if the main text underneath doesn't fit. I'll fix both places. The signal handler will fall back to Main->text() when the note is empty. SetMain will call MakeRoomFor only when Bar->currentMessage() is empty, because while a note is showing, the note is what's on screen and should decide whether the panes show. The header comment on ShowNote has to mention the main text as well.

The existing frame test covers notes at several widths. I'll extend it. At 640 by 480, setting the main text to the same wide note should hide the knock pane, and setting it back to "Your turn" should show the pane again. That pins both directions of the rule for the main text.